A tab form re-runs its show-time setup every time another tab is brought to the front and it comes back. A card left on a different page, in edit mode, is reset. Switching tabs should leave the page, caption and dataset state as the user left them. The setup should run again only after the form is closed and reopened.

Right now TFStdDev::installHandlers wires OnShow straight to FormShow. In the tab host, a form is hidden when another tab comes forward and shown again when it returns. Each of those shows fires OnShow, so FormShow runs again. It probably resets the page control to its first page and restores that page's caption, and it may disturb a dataset that is being edited. The cause is that "shown" and "first shown" are treated as the same thing.

I could make every FormShow override guard itself, or filter show events in the tab host. A per-form flag in the base handler is simpler: all subclasses get the fix at once, and the tab code stays as it is. I'll add a boolean member that starts true next to m_created and m_centred. OnShow calls FormShow only while the flag is set, clearing it first. OnClose sets it again before FormClose, so a closed and reopened form still gets its setup. The first show still works because of the initial value.

The test should open a card form, switch it to TSR, and put ListDataSet into Edit. It then opens the list form, checks that the card is hidden, and opens the card again. It should assert that the same instance comes back visible, still on TSR, with the caption "Kart" and the dataset still in Edit.